The pair-drawing tool only accepts two BMP files. Many of the pairs I want to inspect are impressions from the synthetic generator or grid-shifted crops that the accuracy tools build in memory, so to draw one I would first have to write it out to disk by hand. I want the tool to take either a BMP path or a synthetic impression named as "fpgen:SEED:FINGER:IMPRESSION" for each print. I also want an optional way to trim the first N rows and columns of both images, matching the accuracy tools' shifts. Then any refused or suspicious pair from those runs can be drawn directly.

Today main takes exactly three arguments, and extraer reads each print with motor::ArchivoBmp::leer. If the file reports no resolution, it falls back to 500 dpi before running the minutiae extractor and building the template. So there is no way to feed it an image that only exists as the output of the synthetic generator. There is also no way to reproduce the cropped variants that the accuracy tools score. When a gallery template from the cross-folder tool gets refused or draws a high impostor, I cannot see the engine's pairing for it without extra plumbing.

I'll keep extraer as the single entry point and let it decide by prefix. If the name starts with "fpgen:", a small helper parses seed, finger and impression with sscanf. It fails unless all three fields are read. It calls fpgen::generarImpresion and copies width, height, dpi and pixels into the ImagenGris. An empty pixel buffer counts as failure too, so a bad finger or impression index ends up in the same "no se pudo leer" message as an unreadable BMP. Anything else still goes to ArchivoBmp::leer. I'd rather reuse the generator than write the impression to a temporary BMP: the point is to draw exactly what the benchmarks see, and the header comment records the gallery mapping (seed 31337, finger k / 8, impression k % 8) so a template index can be turned into a name.

For the crop I'll call bench::recortar on every image right after loading, before the resolution default and extraction. That is the same helper the grid-shift tools probably use, so the geometry should match theirs. With recorte at 0 it presumably leaves the image alone, which keeps the current behaviour for plain BMP use. I still need to confirm what it does with N larger than the image. The option is parsed only when argc is 6 and argv[1] is "--recorte". In that case argv and argc are shifted by two, and the existing argc != 4 check and argv indices stay as they are. atoi turns a non-numeric value into 0, which is acceptable for a debugging tool. The usage line has to mention the new option.

The alignment and drawing code below, starting from ConsultaPreparada::crear with {159, 45}, doesn't change. Any minutia quality data another tool now reports is independent of this. I'll need cstdlib for atoi and the two new headers.

To test, I'll check that a BMP pair with no option draws exactly as before. A malformed or partial fpgen name, like a missing impression field, should fail with exit code 1. An fpgen pair should yield 400 × 400 panels at 500 dpi. Running with --recorte 8, the extracted minutiae should match what the accuracy tool reports for that shift.